When the program is started a second time, the first instance is still running, and it does not take the command in time, the second start behaves differently on a desktop. Without a display it prints why and exits with code 1. With a display it opens a message box and sits there until someone closes it. A start from a script, an autostart entry or a launcher can then hang with nobody at the screen. A second start should never wait on a person: with or without a display it should print the reason, exit with code 1 and end by itself.

Today the test `primaryThatDoesNotAnswer` has a `box` column. When the test starts a plain second process with a display and the primary does not answer, it polls standard error for the "no respondió a tiempo" message for up to 20 seconds. It then sends SIGTERM, because the box stays open waiting for its user. That is the behaviour I want to remove: a second instance that only forwards a command has no business blocking on a dialog. If the primary is stuck, whoever launched the second start gets a process that never exits. A console start already prints and exits with 1, so the display case should do the same.

I will make the second start stop showing a box in this path, whatever the arguments, and only print. I will not keep the box and give it a timeout. A box that closes itself still holds the launcher for that long, and it may show nothing useful if nobody looks. Printing is what the console case already does, and it keeps one behaviour to reason about. The change to the startup code still needs a look to find every place where the second instance can raise a dialog before it exits.

The test then loses the `box` column and the SIGTERM. Every row expects the process to finish on its own within 30 seconds, with a normal exit, code 1 and the expected message on standard error. If it does not finish, the test kills it before failing, so a regression cannot leave a stray process behind. I also want rows that cover more of the display cases: import with a display, which should still be refused with the "Cierre … para exportar o importar" text, and `--quit` and `--peek` with a display. Those last two should report that the running instance did not answer in time rather than open anything.

What the test must pin down is that no argument combination with a display waits for input. The process ends by itself, the exit code is 1, and the message matches the refusal for export and import and the no-answer text for everything else.